The dialog box widget type (slot 49 in the basic UI widget type table) is still marked as pending. Basic programs cannot create or use dialog boxes the way they can scroll boxes or db refs. It should work as a real widget type alongside the others.

Right now basicUiWidgetTypeFunctions uses BASIC_UI_PENDING_ROW(EBasicUiWidgetTypeDialogBox) at index 49. That presumably installs placeholder handlers, so any dialog box a program asks for gets no real behaviour. The neighbouring implemented types, such as ScrollBox at 50 and DbRef at 52, use BASIC_UI_ROW with a short name. Each also has a header under ui/widgets/ that declares its handler functions. I'll follow that same pattern. I'll switch row 49 to BASIC_UI_ROW(DialogBox) and include ui/widgets/dialogbox.h so the functions the macro names are declared. The table is indexed by position, so the row has to stay exactly at slot 49, and the index comments must stay aligned.

Other work is needed too. The dialogbox header and its implementation have to exist, with function names that match whatever BASIC_UI_ROW expands to, and the new source probably needs adding to the build. A test should create a dialog box widget and confirm it goes through the real handlers rather than the pending stub. It should also check that the neighbouring MsgBox and ScrollBox slots still resolve correctly.